The generated banked test games only carry stored pointers to code: jump tables, RTS-trick entries, inline and pushed return addresses. Real games also read data through zero-page pointers that are set from immediate loads or from tables of data addresses. Without such games, the export-edit-rebuild check never shows whether pointers to data follow their target when an edit moves it. I want an opt-in game plan with such pointers, each one recorded in the truth file.

Right now BankedGamePlan has only the `indirect` switch, and TruthPointer's kinds cover words, split, rtswords, rtssplit, inline and pushed. All of these point at code. I'm adding a separate `dataPointers` switch rather than folding this into `indirect`. That keeps the existing mmc3, uxrom and mmc1 games the same. The generator also draws these pointers from their own Rng seeded off the plan seed, so the other draws don't shift. In this mode routines are reached by calls only and push nothing stray. The reason is that a stray PLA near a routine's start looks like a routine that reads its return address, and that could confuse the exporter's inline detection. So I swap PHA and PLA for NOP there. The truth kinds gain immediate, datawords and datasplit, and I document them in the header comment next to the existing kinds, including the case where A and X are passed to a setter routine. For these kinds the target is the data byte itself, with no minus one.

The exporter still needs a look. It has to recognise LDA #lo/STA ptr pairs, setter routines, and indexed tables that are read into a pointer. The edit-truth test should add a data game and require that every data kind has at least one pointer whose target an edit moved. Otherwise the check could pass without testing anything.